Drop and folder intakes work today against process-wide singletons: the one file list, a global file total, a global status setter and a global run state. On top of that, they run on detached threads that nothing can stop. As a result, intakes cannot be tested on their own list, and closing a window cannot cancel a walk that is still running. Intakes should work on a list state they are given, and their workers should be stoppable.

Right now AppendDroppedRow writes into TheFileList(). BeginDropIntake and EndDropIntake go through TheRunState(), and EndDropIntake adds rowsAdded to g_totalFiles before it calls the free SetStatusText. StartDropIntake and StartFolderIntake hand the work to StartDetachedThread. The FileList gets by with an Open/Close flag, so that a worker outliving its window writes into a closed list that does nothing. What I want is for every entry point in this header to take the state explicitly: AppendDroppedRow takes a FileList& rows, and the others take a ListState&. Workers get started through the state with a stop token, so the owner can stop and join them instead of relying on the closed-list trick. With that in place, m_open and the global TheFileList and SetStatusText accessors can go. The view would then read from the state it is given. I'll also drop the duplicate <cstdint> include.

BeginDropIntake would only wrap state.Runs().TryBeginIntake(), so it goes, and callers call that directly. EndDropIntake loses rowsAdded. I'm assuming the total comes from ListState::TotalFiles(), presumably derived from the rows, which also keeps a stopped intake from over-counting. When a stop arrives mid-drop, rows stop appending, and EndDropIntake must still run so the run state is freed. The folder walk gets an atomic flag that a stop_callback sets. Tests should check three things: a stop partway through leaves fewer rows and releases the intake, a refused intake adds nothing, and the note is appended after the total.